The test for the fast brightness statistics has a local size struct squeezed onto one line and a size table whose columns are padded unevenly. This does not match the project's automatic formatting, so a formatting check or a reformat run flags it. The test should follow the formatter's layout, with no change in behaviour.

In MatchThePortableScanOnNoiseOfOddSizesInEverySamplingClass, the Size struct is declared on one line with its w and h members inline. The sizes table lines up its first row with uneven spacing, so it does not match the second row, which starts at {351, 291}. The formatter probably wants the struct body on its own lines and the initialiser columns padded to a shared width across both rows. That is why this code differs from the formatted output.

I will reformat by hand to exactly what the formatter would produce, so a later run leaves the file alone. Nothing else about the test changes. The same ten sizes stay in the same order, and the rng seed of 5 and the comments about narrow and wide spreads stay as they are. Only whitespace moves, so the test has to pin down nothing new. It should still compare against the portable scan exactly as before.